A project database is opened wherever its path leads. If the database file, or its -wal, -shm or -journal companion, is a link, the program reads and writes through it, possibly into some other file of the user's. The same holds when a snapshot of the database is copied for import. Opening a project database, or taking a snapshot of one, should be refused with a clear message naming the path whenever any of these files is a link. The file the link points to must stay untouched.

Today `VoskProDb::open` refuses an existing path that is not a regular file, then calls `db->open` with `SQLITE_OPEN_READWRITE`, or `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` for a new database. `openSnapshot` hands the path to `copyDatabase` for a private copy in a `QTemporaryDir`. Neither looks at whether the database or its journals are links. SQLite opens the -wal, -shm and -journal files beside the database on its own, so a link in any of those places leads it elsewhere. The copy for a snapshot reads through links too.

I'll add a small helper, `linkedFile`. It runs `Platform::linkRefusal` on the path with each of the suffixes "", "-wal", "-shm" and "-journal", and returns the first message. Both `open` and `openSnapshot` call it before doing anything and put the message in `lastErr`. Missing journals are fine, because `linkRefusal` only objects to something that is a link. A dangling link still counts as a link, which is the behaviour I want.

This early check gives the user a readable reason. It leaves a gap, though: a journal can appear between the check and SQLite's own open. So I'll also pass `Sqlite3DB::NoFollow` in both `db->open` calls. That flag makes `Sqlite3DB` refuse links at open time, which is why it is worth having alongside the early check. On Windows `databaseWithoutLinks` does nothing, and the early check is what covers it there.

The `Sqlite3DB` test already pins NoFollow for the database and the write-ahead log. For this file I'd add a test in the same spirit. Create a link in place of the database, and one in place of a journal. Then check that `open` and `openSnapshot` both fail, that `lastErr` names the link, and that the target's bytes are unchanged.